The check for whether a segment names an institution (a venue word such as a school or kindergarten) is written inline inside the writer detection in TitlePicker. The same question is asked elsewhere in the finder. It should be answered in one shared place, so every caller agrees on what counts as a venue-bearing span.

Right now namesWriter builds its own predicate. It calls anyToken over the segment's token range and asks whether any token is a word whose key Vocabulary::isVenueWord accepts. If there is none, or if the span has an event noun, it returns false before the letterhead-over-salutation logic runs. That lambda is a small rule that other finder code probably repeats. If the copies drift, a span could count as an institution in one place and not in another. I'll move the test into a place-words helper, hasVenueWord(line, begin, end), alongside hasEventNoun, and include its header here.

The behaviour must stay exactly the same. The helper has to require t.isWord() and use the same half-open s.begin to s.end range, and the short-circuit with hasEventNoun stays as it is. Any other copies of this lambda still need a look so they can use the helper too. A test should pin down three cases: a venue-word span with no event noun reaches the later checks, a span with an event noun is rejected, and a span with no venue word is rejected.